In the base-info list editor, a name made only of blanks is accepted and saved exactly as typed, so a row can end up with an invisible name. Such a name should be refused as empty, like a truly empty one, and every saved name should be stored in its normalised form.

Today `validate` passes `checkName` a flag, `actionMode() != ModeRename`, and `checkName` treats only the literal empty string as missing. So "   " passes. Then `savePane` falls back to the raw typed text whenever `boxText::storedName` trims it to nothing, and the blanks get written. The root cause is that the check looks at the text as typed, while storage works on the stored form. I want both to use the same form. `checkName` should call something empty when `storedName` of the text is empty, which also covers an ideographic space or zero-width characters. With that in place, the fallback in `savePane` can go, and it can always store `storedName(txtClassName->text())`.

While changing the signature, I am replacing the bool with the code of the row being renamed. I read it from `m_frm->classCode().toInt()` in rename mode and pass 0 for a new row. A rename still skips the duplicate test. One thing to keep in mind: a code that fails to parse comes back as 0, which the check then treats as a new row.

The tests should pin down that blank-only and invisible-only names are Empty for both new rows and renames. They should also check that a new row's padded or zero-width variant of an existing name is a Duplicate, and that a rename returns Ok.